When a group's route has an empty waypoint slot, saving the mission still writes the full waypoint count in WP_ROUTE but fewer waypoint lines after it. The saved file then fails to read back. The save should announce only the waypoints it actually writes, so the file reloads cleanly.

Right now write_group clamps g->wpt_count to between 0 and MAX_WPTS and writes that number as the WP_ROUTE count. The loop that follows skips any slot whose pointer is null, so a route with a hole announces more waypoint lines than it writes. The reader expects the announced number of lines, so the next record gets taken as a waypoint and the file is refused. I'd rather not fill the hole with a made-up waypoint or compact wpts in place, because the writer shouldn't change the group. I'll count the non-null slots among the first n and write that count instead.

The ground/sim filler also has to key off that written count, not n. Otherwise a three-slot route with one hole would not get the filler that a two-waypoint route gets. cur_wpt and route_arg1 stay as they are. For the test: read a two-waypoint ground group, null the second slot, and save. The file should say WP_ROUTE 1, reload with no messages, and give wpt_count 1.